On the review screen, the card's drop shadow gets clipped along the bottom of the deck, because the next row sits right under it. The shadow should show in full and the card should still be centred. The empty state and the silhouette behind the card should line up with it too.

Right now SwipeMotionCard::faceGeometry bounds the face size to the whole shell, which is size(). It then centres the face on rect().center(), offset by restDrop_. The shell covers the deck's full rect, so nothing outside the face has room to draw its shadow below. ReviewScreen's layout spacing puts the decision row right against it. I want the deck to claim part of the spacing beneath it as a band only shadows reach. If I just make the deck taller, though, the card's centre shifts down by half the band. So the motion card needs to know how much of its bottom is overflow. It should centre and bound its face within rect() minus that band.

I'm adding a setter that replaces the stored value and re-places the face when it changes. The default is 0, so other users of the card keep the old behaviour. DeckView passes its band to each card, uses the same reduced area for frame(), the empty state and the silhouette, and ReviewScreen cuts the following spacing by the band. A test should pin down that the top card's face centre equals the deck area's centre and its size equals frame().